The save/load tests cannot check what the user would see when a load fails. Any message box raised during a test ought to be captured rather than shown, so that tests can assert on its text, such as the "Load Error." notice for a damaged save.

The SaveTest fixture resets the file ops, the save cache, the variable table and the error reports, but it does nothing about message boxes. A test that drives a refused load has no way to see whether a box was raised or what it said. The runtime has g_message_box_hook, so I point it at a small recorder that stores the last text in a test-local string and returns 1, meaning the box is treated as acknowledged. I do this instead of routing boxes through the error-report machinery, which tracks codes and error text but not the message box's text.

SetUp clears the string and installs the hook. TearDown sets the hook back to nullptr so nothing leaks into later suites. Tests that loop over several cases have to clear the string before each load. The damaged-file test should check that the recorded text is "Load Error." whenever the expected error code is 0. The other test suites probably need the same recorder.